Several lines in the stall-reporting code of StallProbe are hard to read. The interval filter in keepStalls and the per-kind time filter in the stall-report loop each squeeze a condition and a long push or append onto one overlong line, and the message-building expression wraps at an awkward point. I want these reflowed into a readable shape, with no change to which stalls are kept or to the report text.

Right now keepStalls walks intervals_ and, on a single line, checks whether an interval is over threshold and pushes a KeptStall built from label, windowStart_, ends_[i] - intervals_[i] and ends_[i]. The report loop has the same shape: if split.kindMs[i] is at least 0.5, it appends the kind name and its milliseconds. Both lines run far past a normal width. The header string breaks right after the plainDecimal(std::round(...)) call, which leaves " s):" alone on the next line.

I'll turn each filter into an early continue with the inverted condition: intervals_[i] <= threshold, and kindMs[i] < 0.5. I'm choosing this over breaking the long statement inside the if, because it keeps one action per line and matches how the loop bodies read. I need to get the inversions exactly right. An interval equal to threshold must still be dropped, and a kind at exactly 0.5 ms must still be printed. For the header, I'll break before plainDecimal so the clock value and its " s):" suffix stay together. The output doesn't change. If a test exists for this, it should pin both boundaries and the exact report text.